Kestrovan can't yet offer desktop notifications of calls, automatic cuts and the router link, or a tray tip that also shows the line, the call's time and the call's charge. These need on/off options in the setup dialog that persist across runs, default to off, and survive load and store. A registry that never had them must stay exactly as the original program wrote it, and the maintenance tool's export must not carry them.

Right now RegCopy copies the Setup integers through kSetupIntKeys plus the other sections, and Settings has no field for either option. I'm adding notify and traytip as int16_t fields, default 0, in a separate section under the word "Extra", with their own kExtraIntKeys table. They stay out of kSetupIntKeys so that kExportIntKeyNames and the maintenance save/load keep the fixed 44-line format, and so that a load leaves the extras untouched. On Store I only write an Extra key once the user has switched it on. That way a registry that never had them gains nothing. Once written, they keep being stored, including as 0, so turning an option off actually sticks. How "switched on" is tracked still needs a careful look: whether the key is already present, or whether a value is nonzero. On Load, a missing key should fall back to 0.

AppSetupHost::StoreRecord also has to call ShowTrayState, so the tip changes right away. FrmSetup gains two checkboxes on the その他 tab. The RegCopy test should pin down four things: nothing is written at default, only notify appears after it is set, a 0 is written after it is cleared, and the values read back.